Listing a package's setup-program resources (manifest, version resource, icon) loads the entire package file into memory, although only the leading setup stub is inspected. Large installers make this slow and memory-hungry. The listing should read only the stub, and skip quietly when it cannot be read.

Right now list_program_resources calls read_source_file on info.path, which pulls the whole file into a vector. That file holds the stub followed by the archive, so it can be large. The function then copies the first min(stub_length, file size) bytes into a separate stub vector before checking is_pe_image. Only the prefix matters, so the full read and the copy are waste. read_source_file also takes a SourcePos, so it is probably meant for build inputs and their error reporting, not for a best-effort listing step. I plan to open the file with std::ifstream, using fs::u8path so non-ASCII paths still work. I will size the stub buffer to stub_length and read exactly that much. If the read fails or the bytes are not a PE image, the function returns early, as it already does for non-PE stubs.

One behaviour changes. A file shorter than stub_length used to yield a truncated stub that was still checked. Now it fails the read and is skipped, which seems right. With a stub_length of 0 the read succeeds but the buffer is empty, so is_pe_image decides. Once nothing else in the file uses source_files.h, that include can go, but I still need to check this. Tests should pin down that a normal package still lists its manifest, version and icon, and that a truncated or missing file lists nothing rather than failing.